Tests reach into the menu bar's own lookup and choose calls (Menu()->find, ->child, ->choose) wherever they need a menu item. We want them to go through one shared test-side way of finding and choosing items. Then a change to the production menu interface touches one place, not every test file.

In this open-document test, the quit at the end calls Menu()->choose("FileQuit") on the shell's menu object. The same call appears in the startup, single-instance and note-life tests. Other tests call Menu()->find and Menu()->child directly, by name with or without an index. So every test depends on these member functions staying public and keeping their exact signatures. If that API gets narrowed or renamed, dozens of test files break at once.

I'm routing all of this through helpers in a support header, support/MenuLookup.h, next to the other support headers. It has testenv::chooseMenuItem, testenv::menuItem and testenv::childMenuItem, each taking the menu bar as the first argument. Wrapping them this way, rather than keeping the direct member calls, keeps call sites almost unchanged. Each test file rewrites its calls to go through the helpers. Here the only use is FileQuit, and the test still expects _Main to return 0 with the same note names. The menu lookup tests should keep passing unchanged: case-insensitive names, indexed look-ups such as size at 8 and 9, and hidden menus still found.